When a record is imported from a source database, the file is read as it is now, not as it was when its records were listed. If another program has changed the file since the listing, or is writing to it during the read, the import can produce a record that mixes old and new data. Importing should refuse a source that has changed since it was listed, or has changes pending beside it. The user should get a clear message that names the file in native path form, gives the reason, and says to use Locate Database to list its records again. Nothing already in memory should be overwritten.

Today ImportRecord calls source.readRecord(dclno) directly and only reports a DbError or a missing record. The source is opened immutable. That means SQLite assumes the file never changes under it, so it will not notice another writer. A file that grows, or that gets a hot journal or WAL beside it after opening, gets read as if nothing changed. That is where half-old, half-new records come from.

I'll have ImportSource record the file's size and last-modified time when it opens. I'll also give it a query that compares those against the file now and then falls back to the pending-changes test beside the file. For that, PendingChangesBeside moves out of the detail namespace. In ImportRecord I'll run the query twice: before the read, and again after the read but before a staged record is used. The second check catches a writer that acts during the read. Both checks show the same message and return an empty result.

The test should cover two cases. In one, a page is appended to the file; in the other, a hot journal is written beside it. Each time, exactly one message should appear, starting with the native path followed by "cannot be read now: ", and the current record should stay unchanged.